The logic that turns a count row's Processado and Quantidade columns into a Known's state is written out twice: once in countRow and once in readAhead's batch read. The two copies differ only in column index. I want a single definition, so the open-row rule for inventory runs cannot drift between the two paths.

Today countRow reads Processado from column 0 and Quantidade from column 1. The batched read in readAhead applies the same rules at columns 2 and 3. Processado is copied into known.processado. A row counts as open only when the run is counting and Processado equals db::value::NotProcessed. For an open row, countIsNull comes from the Quantidade column's null flag and count comes from its number. Otherwise count is 0.0 and countIsNull is false. Both copies hold this rule, so changing it in one place and forgetting the other would make single and batched reads disagree.

I'll pull it into a static member that takes the Known, the statement, the Processado column index and the counting flag, and assumes Quantidade sits right after it. The only thing that varies is the offset, so one index is enough. Both callers still set rowExists themselves. The header gets the declaration with a comment stating the column layout. A test should check that a processed row, and any row outside an inventory run, gives count 0 and no null flag. It should also check that an open row with a null Quantidade gives countIsNull, and that single and batched reads of the same row agree.